Text fields that a menu file gives the &TextEdit; behaviour do nothing in the game today. Clicks, keys and updates on them are dropped, so a player cannot type into a field, and the menu never gets the typed text back. A field should start editing when clicked and take keys, cursor moves included. The ending key should write the text back to the field's user0 and its string, and keys after that should go to the menu again. Other fields must stay unchanged, and a non-text tile with the behaviour must be harmless. This needs an end-to-end test like the scroll and drag one.

The manager is getting a real text-edit system. MakeSystem now builds a TextEditSys for a Text tile asking for TextEdit, and subscribes it to OnClick, OnInput and Update. For any other tile type it still returns false. HandleEvent routes clicks through a helper that starts, switches or ends editing. Keys and update steps go to the active box. Until now this file only has AScrollListAndADragGrid for tile behaviours. That test builds the game folder, writes the menu XML and the script lines, runs the game and checks the output all inline. So nothing at the game level proves that typing into a field works.

Writing a second test the same way would copy about a dozen lines of setup. I'd rather pull that into a helper, RunMenuLines. It installs Brevint and Plavik, writes the menu to a neutral Behaviours_Menu.xml, runs with --menu=1030 and the script, and returns the output. Since it returns a string, it can't use ASSERT_EQ on the exit code, so that check becomes EXPECT_EQ. The "heap error" check moves into the helper as well. That matters more now than before: the box lives on the host heap and is freed by the system's destructor, so each behaviour test should prove the heap stays clean. A small ExpectAllIn covers the loop of substring checks. The scroll/drag test then keeps its expectations and its "hidden trait" check unchanged, and only its setup moves.

The new test's menu has two text fields, "name" with user0 Iron and "other" with user0 Mace, plus an image "picture" that also asks for &TextEdit;. The image covers the branch where MakeSystem declines a non-Text tile: it must subscribe nothing and must not crash or leak. The script clicks "name", then sends keys 0x80000001, 115, 0x80000002, 33, 0x80000008 and 120, then reads name\string, name\user0 and other\user0 with tile_GetString.

The expected text is "Irosn!". The high keys are probably cursor moves: one left before the 'n' so that 's' lands inside the word, and one back to the end before '!'. 0x80000008 is probably the ending key. That makes the test check insertion in the middle of the text, not just appending. It also checks that the text is written back to both the string and user0 when editing ends, and that "other" still reads "Mace".

Key routing is the other part to pin down. While the field is active, key 115 should be taken by the box, so the menu's own key handler reports "the host's slot was not reached". After the ending key, 120 should reach the menu as "ClassMenu key got (120)". Together these show that editing both begins and ends, and that keys flow back to the menu afterwards. The result lines are matched as one contiguous string with the next command echoed between them, so their order is fixed too.

Outside this file, the unit test for the systems moves its fixture into a shared header, and its single-statement ifs get braces. That file and this one only need to agree on behaviour. Here I only need <initializer_list> for ExpectAllIn's parameter.